The comments on the terminal capture still say it keeps the engine's diagnostics and debug lines off the status line. The engine no longer writes to descriptors 1 and 2: its lines go to a message sink or the Log callback. The comments should give the real reason for the capture: libraries under the sound device, such as ALSA and PulseAudio, may write to those descriptors and tear the status line.

The comment on OutputCapture says that descriptors 1 and 2 are routed into an unnamed log file because the engine writes its diagnostics and debug lines there, and the header's opening line says the engine's own output is kept off the status line. That is now wrong. A player takes an engine::MessageSink, and the control's header promises that the engine never writes to the host's standard output or error. The capture still matters, though. The code under the sound device, ALSA or PulseAudio, may print to those descriptors behind the program's back, and that output would tear the in-place status line.

I am changing only the wording, not the behaviour. OutputCapture still duplicates the originals for out() and err(), and its constructor still throws std::runtime_error when it cannot make the log. Removing the class, as the old rationale would suggest, would lose that protection. No test applies to a comment change, but I should check whether other comments in the app still say the engine writes to stdout.